The catalog layer still prints on its own. Its name-printing routine writes names straight to a stream, and when a stored name claims more than 255 units it writes "Len is N" to stderr itself. Lookups, attribute reads, link following and file sizing called from the listing code also have no say in where their messages go. The catalog code should only read names and report problems through the caller's message channel, while the listing command does the printing. Listings, XML output and the "Len is N" text must stay exactly as they are, because existing transcripts depend on them.

Today the listing code calls dumpUnicode for every catalog record name it shows: thread names in dumpThread, file names in dumpFileDataAsLs (XML and plain), and folder names in dumpFolderDataAsLs. dumpUnicode lives in the catalog's unicode module. It calls storedNameText, which runs fprintf(stderr, "Len is %d\n", ...) itself when the length is over kMaxNameUnits, and then writes the name: through visible() when plain, as "<Name/>" when the length is zero, and otherwise XML-escaped inside <Name> tags. It returns storedSize(length), or 0 on failure. So a library function decides both what gets printed and where errors go. That is the coupling I want to remove.

I will split that work in two. The catalog module keeps the reading part. storedNameText(Bytes) becomes silent, and an overload taking Messages& says "Len is %d\n" through the messages it is given. The text stays as it is because transcripts show it. A separate storedNameSize gives the 2 + 2 × length byte count. The printing moves into this command file as a small printStoredName(FILE*, Bytes, bool plain) with the same three output forms and the same return contract: 0 when the name can't be read, otherwise the stored size. dumpThread adds that result to ThreadRecord::kNameOffset as before, so a bad length still contributes nothing. I also make the flag a real bool and pass !xml or !useXML directly, so I don't have to keep the int 0/1 convention. printStoredName builds its own Messages with kPrintAtOnce, so the message still appears at the point it used to.

One detail: the empty-name check is now made on the decoded text rather than on the stored length. A zero length gives an empty string, so "<Name/>" still comes out for empty names. I don't expect a nonzero-length name to decode to nothing, but that depends on UTF16toUTF8. It probably holds and is worth a glance.

The other catalog and volume calls made from this file now take a Messages argument too: attributeRecordsOf in printAttributeNames, hardLinkTarget and getFileSize in dumpFileDataAsLs, and followLink for symlink targets. For those I pass sayNow() from commands/session.h, which I need to include. As I understand it, sayNow() reports immediately, so their behaviour should match what they did before. The same threading goes through path lookup, threadRecord, volumeName, the stat command and others. Each caller there has to hand in messages as well, and any remaining caller of dumpUnicode has to be moved over, since that function goes away. Those callers still need a look.

I choose this over keeping a FILE* parameter on the catalog side. A stream argument would still leave the library formatting output. Reporting through Messages lets non-printing callers, such as lookups that only want text, collect or drop the complaint. Dropping the cstdio include from the unicode header shows the boundary is real.

Tests should confirm that plain ls output and XML output are byte-for-byte unchanged for ordinary names, for names with characters that visible() or xmlEscaped() rewrite, and for an empty name ("<Name/>"). They should also cover a record whose name length is over 255: "Len is N" must still appear, nothing is printed for the name, and thread dumping returns just the name offset. Colour codes around file and folder names, symlink arrows, and attribute name lines under the xattr flag should look the same as before.